The handheld's display facts are defined separately by the desktop, browser and headless backends: its 240 x 320 RGB565 size and the direct-565 format flag. The audio constants for volume and 8-bit silence are also duplicated. Each fact should have one shared definition so the backends cannot drift apart.

This SDL backend keeps its own DIRECT_565_FORMAT of 0xA0 in its anonymous sdl_device namespace and passes it to displayProperties() next to its width, height, bytes per pixel, row bytes and bit depth. The web and headless layers each define the same 0xA0 again. The headless layer also defines the 0x20 direct flag and writes its standard display out as literal numbers. The module player repeats the 64 channel-volume ceiling in several source files, and it repeats the 8-bit centre and maximum. Nothing ties these copies together.

I am moving the display size and the two format flags into the platform header beside DisplayProperties, and the 8-bit PCM silence and maximum into the audio section. MAX_CHANNEL_VOLUME goes on ModulePlayer. Here I drop the local flag and return platform::DIRECT_565_FORMAT. The sdl_device width and height still need a look, because they could refer to the platform values as well. A test should confirm that displayProperties() still reports 0xA0 as the format and that the headless STANDARD_DISPLAY is still 240, 320, 2, 480, 16, 0xA0.